When the codec is switched to one that records in exactly the same format, for example GSM to iLBC at 20 ms, the recording device is still closed and reopened. That causes a needless audio gap or glitch. Switching codecs should reopen the recorder only when the recording format actually changes.

Right now setCodec pushes the new selection's bits per sample, sample rate and frame samples into recorder_. It then always posts SoundRecorder::REC_REFORMAT, because the comment assumes the device is running in the old format. That assumption is wrong when two codecs share the same recording parameters. GSM and iLBC 20 ms both record the same way, so reopening the device there only costs time and probably drops some audio.

I want the recorder to decide, because it already receives each setter call. I'll have it track whether any setter actually changed a value, and expose that as formatDirty(). setCodec posts the reformat only when that flag is set. Comparing old and new codec selections inside AudioEngine would mean duplicating the recorder's notion of format, so I'm avoiding that.

The flag needs a look on the recorder side. It should probably clear once the reformat is handled, so a later change is still detected. It also has to cover every parameter the device opens with.

A test should check two things. Switching between GSM and iLBC 20 ms posts no reformat. Switching to a codec with a different sample rate or frame size still posts one.